Asking the program or the play script for help is awkward today. The pawclinic binary understands `--help` but not `-h`. Running `scripts/play --help` probably has to install tools and build the project before it can print anything. The usage text also leaves out two things the README tells people: how long a headless run lasts when no frame count is given, and where the app's home folder goes by default. I want `-h` and `--help` to work everywhere, with the defaults stated in the text. `scripts/play` should print the same text instantly, with no build, so a newcomer can read the options first.

At the moment `CommandLine::usage()` returns a string literal written inside the C++ source. Any argument that does not start with "--", or is exactly "--", is rejected with "unexpected argument". So `-h` is an error. The play script cannot get at that text without a compiled binary. That is the cause: the text lives only inside the binary. I'll move it into a plain file, app/usage.txt, which the script can cat. The source pulls the same file in at build time through a generated app/Usage.inc that is included as the return expression. The obvious alternative is to keep a second copy of the text inside the script, but two copies would drift apart, so one file is better. Parsing gains a check for `-h` that sets `options.help` and continues, and the header comment notes it.

Other things have to change as well. The build needs a step that turns usage.txt into a quoted C string for Usage.inc. That still needs a look in the CMake files. scripts/play must handle `--help` before it installs packages or calls cmake. The text itself needs wording for the `--frames=N` default ("one second after the script's last event") and the home search order ($PAWCLINIC_HOME, else $XDG_DATA_HOME/pawclinic, else ~/.local/share/pawclinic). Those claims should match what the code actually does, which I should check.

The tests should pin this down. A parse test checks that both `-h` and `--help` set `help`, even after another option such as `--device=tablet`. It also checks that the usage text contains the promised phrases. A program test runs `-h` and expects status 0 and output starting with "usage: pawclinic". It then runs scripts/play `--help` under `env -i` with only bash, dirname and cat on PATH, so any attempt to build fails. It expects status 0 and output that contains the binary's help text. That proves the script answers before it builds anything.